When a program loops over a typed array of a class, the loop's value variable comes out as a plain dynamic value instead of an object of that class. Its attributes and methods then cannot be used inside the loop, even though indexing the same array should give a proper object. The loop variable should instead be an object of the array's class whenever the programmer has not given it a type and it is not already declared. Separately, constants that a native code block defines should be known to the translator, so that later references to them are accepted.

Today `writeContainerFor` treats every container the same way for the value variable. It calls `declareLoopVariable` with the element type, asks `variableType` for the resulting type, and writes the value from `name + ".value()"` as a `T_VAR` conversion. For a `T_OBJECTARRAY` whose `classIndex` is known, that throws away the class. The variable ends up untyped as an object, so member access and method calls on it cannot resolve. Typed arrays of a class now hold pointers as `_arr32`, and indexing one wraps the element with `objectOfClass`. The loop should give the same object that `a[i]` gives.

I will add a separate branch rather than teach `declareLoopVariable` about classes. That helper works on a type number, while an object declaration also needs the class index in `pendingDeclaration`. I set the current type to `T_OBJECT`, reset `pendingDeclaration`, set its `classIndex`, and declare the name as assigned. Then I emit the class's emitted name as a pointer, initialised from `objectOfClass(classIndex, name + ".value()")`. The branch applies only when there is no declared type and `isDeclaredAnywhere(valueName)` is false. An explicit type, or an existing variable, keeps its own type through the old path, so I don't silently retype it. The key variable and the bound/advance lines stay as they are.

In the same file, `writeNative` will also pass the inner text to `noteNativeDefinitions`. That probably records what the native block defines, so that `phpConstant` can reject names that are not native constants. The reset belongs with the other per-source-file resets. Tests should pin down several cases. A loop over an array of a class should call a method on its value. A loop whose value has a declared type, or reuses an existing variable, should keep the old behaviour. A constant defined in a native block should be accepted, and an unknown one should report not declared.